Training on row shards held in other processes costs one round trip for every statistics request. Each new tree asks for the root's output sums and then, right after, for the root's bin histograms. With a single output the histogram request does not depend on the sums. Setup also spends separate trips on the columns' facts and on the targets' range. Over many trees and remote shards this latency dominates. I want these predictable requests to share a round trip with the one before them, with results identical to today.

Today `ShardCaller::all` sends whatever `post` has queued plus one message as a single `batch` call. The shard's `batch` runs each message and returns only the last one's answer, so every answer-bearing message costs its own trip. `rows.source.stats` calls `shards.all("stats", encode(request))` for every request and merges the shards' parts inline. `column_facts` and `target_range` are likewise two separate trips, although the range never changes and is wanted after the facts anyway.

The builder knows some of its requests ahead of time. For one output and a root that can split (`max_depth > 0`), the root's histogram request is fixed before its sums are read. So I let the builder announce it through an optional `ShardSource::expect` hook. A remote source keeps the expectation, and when the next request goes out it sends both in one batch. It holds the second merged answer until the builder asks. With several outputs the histograms pick their pair of outputs from the sums, so nothing can be expected there. The builder should announce nothing then.

The shard's `batch` has to return more than the last answer. I add an `answered` argument that defaults to 1, so existing callers get the same reply. Above 1 it returns the list of the last `answered` answers. It must reject `answered` below 1, or above both 1 and the message count. On the caller side, a `several` method appends the messages to the pending posts, sends them once, and regroups each shard's list by message. A shard answering with the wrong number of parts is an error. I also pull the merge loop into a helper, since stats now merges two answer lists.

The held answer is only valid while the shards stay unchanged. Anything posted in between, such as routing, fixing gradients or a new tree, could make it stale. I count posts in `ShardCaller` and record the count when the pair is fetched. The stored answer is used only if no post happened since, and only if the asked request matches the fetched one. The match compares kind, nodes, node_ids and both output lists, and only for sums or bin histograms, which carry no items. Any other request is never served from the store. If the expected request is itself the one being asked, I just send it normally. A new expectation drops any stale fetched answer. A mismatch falls back to a plain trip and discards what was held.

For the targets' range, `column_facts` becomes a two-message `several` with `target_range`. Its merged result goes into a shared optional that `rows.target_range` returns when set. If the facts were never asked for, it still makes its own trip. Both the range and `AheadStats` live in shared pointers, because the lambdas are copied into `RemoteRows`.

The test should wrap `expect` and `stats` on a remote source and fit binary, regression and multiclass boosters. For one output, there should be exactly one expectation per tree, and each should equal, field by field, the request asked right after a sums request. For multiclass, no expectation should be made. The existing remote-fit checks that compare against local training should still pass, which confirms the held answers give the same models.